Two behaviours of the analog drivers have no tests yet, so a regression in either would go unnoticed. The first is what happens when a link is closed. An RTD module (745x) should keep returning its last temperature with no error. A current module (748x) should recompute its amps from the last codes but report an exchange error. Neither should put any traffic on the bench. The second is the tp748x.dat output. It must hold only the latest cycle: it replaces older content, shows absent modules as "Err 4", and writes nothing to the console when no module is routed there.

The existing tests in this suite already cover absent modules: they are not polled, they show Err 4, and MeasureAmps on them returns 0. There is no test for a link that is present in the config but closed at run time through ctx.Links.Entry(1)->OpenLink(false). There is also none for the content of the data file that WriteDat produces. I want both pinned down, to stop a refactor of the table or link code from quietly changing them.

For the closed link, I put a 745x and a 748x on the same link, at addresses 5 and 6. I take one good measurement from each, then close the link and record bench.requestCount(). After that, rtd.Measure() must equal the earlier value exactly, with Error() still kErrOk. amps.MeasureAmps() must still come out near 10 within 1e-4, because it is recomputed from the last codes, not taken from a fresh exchange, but its Error() must be kErrExchange. The request count must not move, which proves that nothing is sent on a closed link. I compare the RTD value with exact equality on purpose: it should be the same stored double. For the current I use a tolerance, since it goes through the calibration arithmetic again. The asymmetry between the two families is the point of the test. If I checked only one module, a change that unified their handling would not be caught.

For the data file, I script one 748x at address 5 to answer 1000 × 4096 on its first channel. The config has a second line at address 9, where nothing answers. Before calling WriteDat I write "an older cycle" into tp748x.dat, and I expect the result to be exactly the header plus two module lines, with the older text gone. The absent module's line must read "Err 4". The exact column spacing, including the Cyrillic header, goes into the expectation, because downstream readers probably rely on it.

Finally, WriteConsole must leave ctx.Console empty, because neither configured module is routed to the console. A few unrelated generator tests get reformatted or adjusted nearby, but this file only gains tests.